Several test files for the object and image viewers each carry their own small helper that paints a canvas into an image. The copies have drifted: different names, background fills, or none. One shared way to get a canvas picture keeps the tests consistent and shorter.

This file defines a local paintedCanvas that makes an RGB32 image of canvasSize(), paints the canvas into it with a VisitE argument defaulting to Indexed, and never fills the image first. Any pixel the canvas leaves untouched therefore holds uninitialised memory. Other tests have their own versions. Some are called paint and pre-fill with magenta, one is a template over the view type, one pre-fills with kGround through blank, and the viewer settings test paints inline without a fill. Each copy repeats the same painter setup, which is why they differ.

I'll drop the local definition here and include the common helper, which every other caller will also switch to. The shared function has to accept the optional visit argument, because calls in this file probably pass it. The open point is the background. Tests that compare pixels against kBackground, or count ink against kGround, depend on what an unpainted pixel holds. So the shared fill needs to suit every caller, or the existing assertions in these suites must keep passing unchanged once they all go through it.